The monitor downloads the status file into its data folder by path. The folder it holds open may no longer be the one that path names, so a download can land elsewhere. The body file of a GET should be created and discarded within the folder the caller holds.

Today HttpClient takes only a path for the body of a GET. OpenBodyFile removes the file, then creates it anew from bodyFilePath_. DiscardBodyFile closes it and calls QFile::remove on that path. The Monitor now keeps its data folder open as a DataFolder and opens the status file and the history in it. The download is the one place still going by name, so it can write into whatever folder the path names at that moment. HttpClient knows nothing of DataFolder and should stay that way. So I give it two optional callbacks, create and remove, grouped in a small struct and set through a setter. When they are set they replace the path-based steps. Monitor::DownloadStatus sets them to folder_.Open with CreateAnew and to folder_.Remove.

The path is still handed to Get, and OpenBodyFile still sets it as the file name. Error messages keep quoting it, and callers that set nothing behave as before. A create failure must end the request with its reason. Remove reports only success or failure. Tests should pin down three things. With callbacks set, the file goes through them and not the path. A failing create ends the request with the callback's message. Discarding the body calls remove.